Several long statements in this file, and at least one elsewhere in the project, do not match what the project's code formatter produces. A few error and warning calls run past the line width, and others are wrapped at different points than the formatter would choose. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The sources should match the formatter's output exactly, with no change to behaviour or message text, so that future diffs stay focused on real changes.

Three call sites in this file are out of line with the formatter. In `Patch::addCable`, the exception for an out-of-range `outputId` passes `describe(outputModuleId).c_str()`, `outputId` and the cast output count on a single continuation line that is too long. In `Patch::restoreParams`, the warning pushed onto `warningList` for an out-of-range `paramId` has the same problem. In `Patch::fromJson`, the duplicate cable id exception wraps after `c.id` where the formatter would wrap before it. The neighbouring `inputId` check in `addCable` already fits and stays as it is. Nothing here is a logic problem. The wrapping simply drifted from what the formatter produces, probably because the calls were edited by hand.

Rewrapping by hand would risk drifting again, so I will let the formatter's own layout decide the break points. In this file it moves the trailing size cast, or `c.id`, onto the next continuation line, aligned under the opening parenthesis. The same pass touches the `FormatMessageA` call in the library-loading code, where the formatter joins `sizeof text` onto the first line and leaves only `nullptr` on the continuation. That confirms this is a bin-packing reflow and not a hand-picked style, and it means I should check the rest of the tree with the same tool in case other files are also out of step.

The format strings, the argument order and the `PRId64` and `%llu` pairing with the `unsigned long long` casts must stay exactly the same, so the messages users see do not change. No new test is needed. The check is that the code still builds, that any existing tests asserting these messages still pass, and that running the formatter again produces no further changes.